The device has no record of whether the PCF8563 clock chip actually answered at start-up. Clock changes, such as the time taken from the bound time host, should be written back to the chip when, and only when, the chip is there. That knowledge must also survive a reload of the user settings, because it describes the hardware and is not a saved preference. The time tests should check this. They should also match how the device behaves today: the lock LED blinks while the lock is open, and image countdowns run on a fully brought-up OSD.

Today SetSystemTimeFromRtc asks PCF8563_GetTime for the time. If the read fails, it clears rtc_valid and returns. If it works, it builds the calendar time from the chip. Nothing else in the program learns whether the chip is fitted, so code that later changes the clock cannot tell whether to write back to it. The user settings already keep one run-time byte that is never saved, runtime_flags. A presence flag belongs in the same place, as RtcPresent on UserSetting. There is one catch: LoadUserSetting calls SetUserSettingDefaults, which would wipe the flag on every reload. So LoadUserSetting has to keep RtcPresent across that call.

I set the flag once, at start-up, through PCF8563_SetPresent: 1 when the chip answers and 0 when it does not. The other option is to probe the bus on every clock change. That adds I2C traffic and lets the write-back depend on a chip that did not answer at boot. Deciding once keeps the later write path simple.

The start-up test needs to pin both outcomes. With a board.ini listing only 0x60 on bus 0, IsRtcValid and RtcPresent should both be 0, and the clock falls back to 2024. With a chip holding a 1999 time, both should be 1. In that second case I call PCF8563_SetPresent(1) before PCF8563_SetTime, since the simulated chip probably has to exist before it accepts a time. The monitor-time test has no start-up probe of its own, so after I2C_Init it must declare the chip present directly. Otherwise time-host updates would not reach the chip.

Two other tests no longer match the device. The lock LED blinks while the lock is open, so just before TIMER_UNLOCK expires its value need not be exactly 1. I only require it to be non-zero, and still require 0 after expiry. The image countdown test, and the media-status side-effect test elsewhere, now need a real OSD. They use a TestRoot, write the icon files and assert that BringUpOsd succeeds through a shared OSD test helper header, which I still need to check.